Searching backward with "search from the cursor" turned off finds nothing, because the search begins at the top of the text. It should begin at the end and return the last match, matching how a forward search from the top returns the first match.

The find table describes each case as text, a selection, a pattern, then flags for case sensitivity, whole words, direction and from-cursor, followed by the expected match span. One row pins the current behavior: a backward search with from-cursor off expects -1, -1 ("backward from the top finds nothing"). The start position for a non-cursor search is probably the document start whatever the direction, so a backward scan has nothing before it. That is technically consistent but useless. The natural reading is that "not from the cursor" means "from the boundary that matches the direction", which is the end of the text for a backward search.

I will fix the starting point in the find routine so a backward search without the cursor starts at the end of the text. I will not add wrap-around, because the forward rows still expect -1 after the last match. I will replace the old row. In the new one the selection is 0–3, sitting on the first "one", and the expected result is the last match, 8–11. This shows the selection is ignored when from-cursor is off and the scan really starts from the end. The other rows should keep passing unchanged.